Sound, music, mute, hardware cursor and full-screen settings are kept once for the whole save, so every player shares them. When one person turns the music down or leaves full screen, everyone else gets the same. Each player should keep their own settings, and the game should use the current player's. A new player starts from the settings in force. Existing save files must still load, with their single set of settings becoming every player's. Saves written now should still give an older reader usable settings.

Today the save stream ends with one options block after the high scores: a mute flag, sound and music volumes, the hardware-cursor flag and the full-screen flag. The reader puts these into FOptions, and Commit copies them into TGamePlayers::Options. WriteSaveStream writes players.Options. DescribeSave prints that one set. Nothing in a player record says anything about options, so per-player settings cannot come back from a save. The fix has to give each TPlayer an Options field and make the save carry it.

For the format, I keep the existing block exactly where it is and fill it with the options in force, meaning the current player's. After it I write a count, which is the `used` number of slots the writer already emits, and then one options block per written slot. An older reader stops after the single block and still finds sensible settings. A new reader reading an old file finds nothing left. So the reader only looks for the per-player part when FReader.Left() is above zero, and it reads the count through ReadCount with PlayerSlotCount as the limit and a minimum of seven bytes per entry (three booleans and two one-byte integers). I could put options inside each player record instead, but that changes the record layout that old saves already fix, and the reader would have to tell the two apart. Dropping the whole-file block would cost the fallback for old readers. Appending keeps both directions working. I pull the five fields into shared ReadOptions and WriteOptions helpers so the two blocks cannot drift apart.

In Commit, each slot that was read takes its own options if one was stored, and otherwise the whole-file set. That is the old-save case, where every player inherits it. Slots past the ones read are free. After RestoreCurrentPlayerIndex, I give them the options in force, the same rule the writer follows for slots it does not write. An empty game writes a count of zero, so its stream grows by that one integer.

The shared Options member goes away. TGamePlayers gets CurrentOptions(), which returns the current player's options by reference. A nameless current slot holds the options in force as well. CreatePlayer has to start the new player with CurrentOptions(). DeletePlayer has to capture the options in force before rotating, and give them to the fresh nameless slot at the end. Otherwise a deletion could leave a free slot with default options. On the game side, the volumes, mute, system cursor and full screen (unless full screen is forced or it is a media-center start) should all come from the current player. That logic probably belongs in one place that can run again when the player changes. For a fresh save, the full-screen and cursor defaults are written into CurrentOptions().

DescribeSave gains an options line under each named player. The closing "options:" line now describes CurrentOptions(), with one shared formatter for both.

Tests need to pin down several things. The exact bytes of an empty game, ending in the added count of zero. A round trip with two players holding different options, where each comes back with their own, the current options are the current player's, and a free slot holds those options. An old fixture with one whole-file set, where every slot reads back with that set and other data is intact, and where a write-and-read afterwards keeps a changed volume for one player while the other keeps the inherited set.